Running a pass over bytes that are already in memory still has to go through temporary files today. The bytes go out to a spooled temporary, the pass reads them back, and its output comes back through another temporary. Once the bytes pass the spool limit, they move onto disk. That is wasteful for the fast path's word learner, which runs the Wylie pre-pass and the extraction over small pieces of text again and again. I want a stream that lives entirely in memory with no file behind it, however many bytes it holds. It should be written, rewound, read and emptied as a temporary file is, and it should hand back its bytes in place.

The Stream class always has a FILE behind it. is_open() is just file_ != nullptr, and every entry point checks file_: peek, get_slow, start_writing, flush, rewind, empty, close and unget. A temporary stream keeps its bytes in spool_ while spooled_ is set. Once grow_spool is asked for more than kSpoolLimit it refuses, and unspool writes the spool out to file_ and continues on disk. A spooled stream with no file at all is close to what I need. The gap is that every "is there a file" check and the spool limit are tied to file_.

I will add a memory_ flag, meaning spooled with no file, where the spool never goes to one. is_open() becomes file_ != nullptr || memory_, and each early return that tested !file_ uses is_open() instead. The places that really touch the FILE need their own file_ guard: ferror in refill, fflush in flush, and fclose in close. grow_spool skips the limit when memory_ is set, since there is nowhere to overflow to. Growth can still fail if realloc fails, and that becomes a stream error. unspool is the path taken when writing follows reading, or when the spool overflows. For a memory stream it sets error_ and returns false, so writing after reading without empty() fails the stream rather than writing to a null FILE. close clears memory_ so the stream reports closed afterwards. The move assignment has to carry memory_ across with std::exchange, like the other fields.

A factory, Stream::memory(), builds a binary, owned stream with a null file and sets spooled_ and memory_. held() returns a string_view over the spool after flushing. It returns empty when the stream is not a memory stream, when the flush fails, or when there is no spool yet. The nothing-written case matters: spool_ may be null, and the view must not be built from it.

The constructor zeroes its buffer plus kWindowSlack with new[](). Memory streams read windows out of the spool, not out of buf_, so clearing 64 KiB plus slack on every construction is wasted work for a stream made often. I will add a `cleared` parameter, defaulting to true so the other factories keep zeroing, and pass false from memory(). I considered zeroing lazily, or keeping a separate class for in-memory streams. Reusing the spool path keeps rewind, read_offset and the window machinery identical to a temporary file, and that identical behaviour is the whole point.

Other code has to follow. The header gets the declaration, the comments and the is_open change. A small MemoryPass helper holding two memory streams lets the scan's convert_stretch run extraction in memory instead of through batch_files_. That caller change is large, and it still needs a careful look to confirm offsets and problem placement agree with the old file-based route.

Tests should write several inputs to a memory stream and check held(), rewind and read-back, then empty() and a fresh write. The inputs are empty, one byte, bytes with CR LF, and ten past kSpoolLimit, which proves no limit applies. The tests should also check that close() leaves the stream closed, and that put() after reading returns end and sets error(). held() on a temporary file should be empty. For MemoryPass, repeated runs must each give only their own output, and a failing pass must give -1 with the output view cleared.